The data-block tests trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under an unbraced if. We want the test sources to build warning-free under strict warning settings, so real warnings stand out, without changing what any test checks.

In DefaultWavetablesAndFilterCurve, the check that the first sample of every frame after frame 0 reads as zero bits is an unbraced if whose body is an EXPECT_EQ. In DefaultPointsStepsOrderAndEmptyBlocks, the loop over types 0 to 56 runs an unbraced if that guards an EXPECT_TRUE on allZero. GoogleTest's expectation macros expand to an if/else-style statement so that messages can be streamed onto them. Placed under a bare if, they make GCC and Clang warn about an ambiguous else. The ASSERT_EQ in the inner loop over v is not under an if, so it does not need touching.

I could silence the warning with a pragma or a build flag, but that would also hide real cases. I could fold the condition into the assertion, but that would muddy the failure messages. Explicit braces around each guarded expectation keep the logic and the streamed diagnostics exactly as they are. For the type loop, I'll brace both the for and the if so the nesting is clear. The parameter-curve test has the same pattern and needs the same fix. Its instantiation lambda's info parameter is probably also worth renaming, likely to avoid shadowing a name inside the macro expansion. No test logic changes, so what needs confirming is that the suite builds without these warnings and passes as it does now.